When the sound server cannot open the audio device, the log only says "BASS failed: -1". That tells us nothing about why. We want the log to also carry the audio library's own explanation of the failure, so that "no sound" reports can be diagnosed. This includes the case where the device is reopened after being unplugged.

Right now the mixer backend's Open returns false without recording anything. This happens when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and also when Mix_OpenAudio fails. ErrorCode always returns -1, so the server's log line carries no information. SDL and SDL_mixer do have a reason, but it sits in SDL_GetError and Mix_GetError. The Mix_Quit and SDL_QuitSubSystem cleanup that follows a failure may overwrite it. So I capture the text into an error_ member at each failure point, before any cleanup, and expose it through an ErrorText override.

The Backend interface gets a virtual ErrorText that returns an empty string by default, so other backends don't need to change. On the server side, Start logs the text only when it is non-empty, and the device-change reopen path logs "unknown reason" when it is empty. The fake backend in the tests should return a fixed message when opening fails. The tests should check that this text appears in the log.